Rendering costs too much when little or nothing is playing. Clearing a short block spends its time channel by channel even when the host hands us one contiguous buffer. On targets without SSE2, short blocks still go through a library fill per channel. With no voices sounding, short runs still open and close the render-ahead window and tell every voice to drop its ahead pair. Idle and short-block callbacks should cost close to nothing, and the output must stay identical: every channel zeroed exactly, null channels skipped, and voices' ahead state correct.

Right now clearChannels takes one of two paths. With SSE2 and numSamples at or below kInlineClearFrames, it walks each non-null channel and stores four floats at a time, with a scalar _mm_store_ss tail. That path never looks at whether the channels are adjacent, so a host buffer with its channels laid end to end still gets cleared channel by channel. Longer blocks, and every block on targets without SSE2, go to the other path. It groups runs of adjacent channels and calls memset once per run. So on those targets even a tiny block pays for a library call, which is exactly what the no-tree-loop-distribute-patterns attribute is meant to avoid.

I want to reorder this. First I check whether the whole set is one contiguous block: channels[0] must be non-null and each channels[c] must equal first + c * length. If it is, I clear everything with a single memset, whatever the length. Otherwise I go channel by channel. Channels longer than kInlineClearFrames get their own memset. Short ones are cleared inline: eight floats per iteration through two unaligned SSE stores, then one four-wide store if it fits, then a plain scalar loop. That scalar loop also serves as the whole clear on targets without SSE2, so they finally get the inline path too. The attribute should keep GCC from turning the loop back into a memset.

I'm choosing an all-or-nothing contiguity check over the existing partial-run grouping. The common case is a host buffer that is fully contiguous or not at all. The run scan adds a comparison per channel inside the loop and muddles the short path. The cost is that a mix, where only some channels are adjacent, now gets one memset per long channel instead of one per run. I accept that.

The edge cases need care. Reading channels[0] means numChannels < 1 must return early, so the guard gains that condition. A null first channel forces the per-channel path, and there nulls are still skipped. A single non-null channel always counts as contiguous, so even a one-sample block goes to memset. That differs from the short-channel intent, and I should decide whether it matters. Lengths of 1, 3, 4, 7, 8, 9, 32 and 33 exercise every branch of the store sequence. The first + c * length comparison only does pointer arithmetic and never dereferences anything.

In renderVoices, the ahead condition currently ignores whether anything is sounding. An idle instrument still takes the render-ahead path on short runs. I'll add ! soundingVoices.empty() so that case goes the ordinary way. The existing else branch already ends an open window when aheadEnd is non-zero. endAheadWindow also loops over every voice calling setAheadPair(-1) even when aheadPairsUsed is zero. I'll skip that loop in that case, on the basis that voices that withdrew have already reset their own pair. I still need to confirm that every withdrawal path really calls setAheadPair(-1), or a stale pair index could survive into the next window. The loop that clears aheadPairVoices and resets aheadPairsUsed stays as it is.

Tests should check that after clearing, every sample in every non-null channel is zero and memory just past each channel is untouched. They should cover contiguous and scattered layouts, null channels in first and later positions, zero channels, and the lengths above. For the voices, one test should render short runs with no voices sounding and check that no ahead window is left open. Another should check that after a window in which voices took pairs and then all withdrew, none of them still reports an ahead pair.